Pointer input reaches controls as whole pixels, so on scaled or high-DPI editors sub-pixel positions are lost. A slider's value then jumps in coarse steps, and hit tests snap to whole pixels. Controls should receive pointer coordinates and drag deltas at full precision.

The IControl input hooks all take int coordinates today: OnMouseDown, OnMouseUp, OnMouseDrag with its dx and dy, OnMouseDblClick, OnMouseWheel, OnKeyDown, OnMouseOver, and IsHit too. ISliderControl::ValueAt divides x - x_ - half by the travel, so a whole-pixel input limits it to one step per pixel. I am switching the position and delta parameters of the base virtuals to float. The wheel detent count and the key code stay int, because they count things and are not positions. SetPosition also stays int, since it moves the control's rectangle and does not take pointer input.

Every override has to change its signature in the same pass, or `override` fails to compile. That covers the slider, the file selector, the toggle and list areas, the param text control and the test Recorder. The Recorder's log format moves from %d to %g. IsHit now passes floats to targetRect_.Contains. I still need to check that IRect::Contains accepts floats, and what the caller does with points on the edge. ValueAt keeps its travel <= 0 guard. A test should drive the slider with a fractional position and check that the value moves between two whole-pixel positions. It should also check that the logged events print fractional coordinates.